The merge dialog is slow to open when a day's body is long. Each side's body view lays out the whole text before anything shows, and lays it out again on resize. The dialog should open quickly. It should still mark the lines the other version lacks in bold, and the test should keep checking that.

In MergeDialog::sideOf each body is a read-only QTextEdit with wrapping off. I fill it through a QTextCursor, one block per line, using a bold format for the lines that differ. A rich text edit lays out the whole document before it first paints, and again when its size changes. Every insert also records an undo step. For long bodies that cost lands on opening the dialog. I'm switching to QPlainTextEdit, which lays out only the visible lines but still takes per-fragment character formats, so the bold marking survives. I'll also turn off undo/redo on the document and wrap the inserts in one edit block so the text goes in as a single edit.

The QTextEdit include and forward declaration become unused and go. The test finds the bodies by object name through findChild<QTextEdit*>, which would now return null. It needs to look up QPlainTextEdit instead and keep asserting that each block's first fragment is bold exactly where the other side lacks the line.